Two test suites, the bridge entry search test and the project-filling test, each build a random stored project by hand. Each one creates a population, inserts both sides' records with display IDs, reloads them, makes random match rows and inserts them. The two copies have already drifted apart: they use different index bounds, kind sets, repeat rules and shared-ID rules. Each copy also hard-codes its upper bound to the population size it happens to use. I want one shared way for a test to say what stored project it needs and get it, so these fixtures stay consistent and easy to write.

Right now this fixture's SetUp asks the maker for 70 post-mortem and 50 ante-mortem records, with 4 templates and 5% damage. It inserts each record with a display ID of "D-" plus its index when the index is divisible by 5. Otherwise the ID is "P-" or "A-" plus Dental_ID. Then it reloads both lists and draws 60 match rows. The pair indices come from uniform(0, 69) and uniform(0, 49), and each kind comes from a local kKinds table of "0" to "4" plus a damaged "9". The other fill routine repeats the same pattern with 90 ante-mortem records and 40 rows. It takes kinds from to_string of uniform(0, 4), and with chance 0.2 it stores a duplicate row. The bounds are literals that only stay correct while they match the shape.

I'll move the routine into the random population helper as storePopulation, driven by a StoredShape. That shape wraps PopulationShape and adds matchRows (default 40), kinds (default "0" to "4"), repeated and sharedIdEvery. The index bounds will come from the reloaded lists' sizes, so a change in population size can't push an index out of range. The shared-ID rule only applies when sharedIdEvery is above zero, and duplicates only when repeated is above zero. With the defaults and repeated = 0.2, the other suite gets the same rules it had. This test sets 60 rows, the six kinds and sharedIdEvery = 5, and the now-unused kKinds goes away. The header needs a forward declaration of ProjectModel, and the source needs the store includes.

One edge: an empty kinds list would make lastKind −1, so callers must supply at least one kind. An empty side would break the same way. For the tests, the existing parameterised seeds should still yield projects with shared IDs, damaged kinds and duplicate pairs, and the searches should pass over them as before.